Comparing golden-data ids against code ids is awkward when the code side holds unsigned ids such as uint32_t. Callers must build a temporary int64_t vector at every call site. The id-set check should accept the code's own id vector as it is, so tests stay short and readable.

Today ExpectSameIds takes both lists as std::vector<int64_t> by value. It sorts them, takes the set difference both ways, and reports each id found in only one list with ADD_FAILURE. The caller in the parameter/combo test holds its code ids as std::vector<uint32_t>, so it passes a brace-initialised temporary built from codeIds.begin() and codeIds.end(). That is noise, and every new caller would repeat it. I'll make the function a template on the code side's element type. It takes a const reference to std::vector<Id> and builds the int64_t working copy itself, declared alongside onlyGolden and onlyCode. The golden side stays int64_t by value because it is already that type and gets sorted in place. Since it is a function template, it no longer needs inline.

Widening from uint32_t or int64_t into int64_t keeps every value. An unsigned 64-bit Id could wrap, but no caller probably uses one. With this, the caller can pass codeIds directly. Its using-declarations turn into using namespace vr::test so the unqualified call resolves. A test should pin down that uint32_t and int64_t code vectors both compile, and that mismatched ids in either direction are still reported.